Some text in Kivo's main window is too faint to read comfortably. In the sidebar, the "工作空間" section heading and the footer ("Kivo 0.1", "Linux") are drawn in white at low alpha. In the top bar, the breadcrumb slash is a half-transparent grey, and the status text uses the same mid green as the decorative elements. These fall short of normal text contrast guidelines (4.5:1), so people with weaker eyesight or bright screens struggle to read them. All text should reach readable contrast without changing the look much.

Today the sidebar builds its section label at white with alpha 120 and its two footer labels at alpha 110, over the sidebar's dark background. In the top bar, buildTopBar copies KivoTheme::muted, halves its alpha for the slash, and paints m_status in KivoTheme::green. The green is a mid tone, {102, 141, 105}, chosen for accents like the status dot. Used as small 12pt text on a light background it probably lands well under 4.5:1. The faded whites and the half-alpha slash are the same problem: they are meant to look quiet, but they end up hard to read.

For the whites, I raise all three labels to a common alpha of 150. That keeps them quieter than the main sidebar text and makes them legible. For the slash, I drop the alpha trick and use muted as it is, since the plain muted grey is already the readable secondary tone the breadcrumb uses. For green, I don't darken KivoTheme::green itself, because the dot and the soft green surfaces depend on it and would shift. Instead I add a separate theme colour, greenText {72, 107, 76}, deep enough for text. The same rule applies wherever green is text: the link helper in the about/info text currently colours anchors with green.name(), so it switches too.

A test should pin this down across the whole UI, not spot by spot. The plan is a test helper that walks every scene: each page idle, recording and saving, the recovery panel, the notice, the dialogs and the menus. It runs optionally with the meters moving, and the test checks every visible label's contrast against what is behind it. That catches the next faint colour someone adds.